Some of the newer models number their display-enable ports differently. For them, the entry that means "all ports" is not the last one in the list, so the per-port commands can send a real port number where 0xFF is meant, or 0xFF where a single port is meant. These commands should send 0xFF exactly when the model's own "all ports" index is chosen, and models that work today should behave as before. Every model now keeps its scenes in the shared store. The 4K60 input-property and crop blocks should come from one shared layout, so they stop drifting from the other code that builds the same bytes.

Today `portByte` compares the requested port against `allPorts(p)`, which is `count(p.stDe) - 1`. That means it assumes the last display-enable entry always means "all ports". That holds for the models this code was written for. The models now being brought in probably carry display-enable lists whose length does not match that meaning, so for them the comparison fires on the wrong index. The result is a wrong DAT2 byte on any per-port command that targets either of those two indices.

I don't want to special-case those models inside the command code. A compile-time check fits better: if `Traits<P>` offers `dePortsAll(const P &)`, use it as the all-ports index, and otherwise keep the `allPorts` fallback. That follows the detection pattern the file already uses for optional members, and it leaves every existing model on exactly its current path. I could change `allPorts` itself, but other readers of it still want the "last entry" meaning, so I leave it alone. The detector has to be SFINAE-clean for models whose traits don't define the function, and I should check that it also holds when a model has no `Traits` specialization that says anything about ports.

The scene lookup has two branches today. Models with `pSceneStore` go through the shared store, and the rest index `p.stScene` through `entry`. Every model that reaches `scene()` probably now keeps its scenes in the store, so the array branch and its detector are dead weight and I can drop them. A model without `pSceneStore` would then fail to compile if `scene()` were instantiated for it. I prefer that loud failure to a silent fallback, but I still need to check each caller's model before relying on it. Once `scene` no longer uses `entry`, I can place `entry` next to its remaining users after the rotation helper. Its behaviour stays the same: a pointer when `has(c, i)`, null otherwise.

The 4K60 blocks are packed inline right now. The input property is six low bytes, two little-endian 16-bit values, then five single bytes, inside an exact 16-byte buffer. The crop info is four groups of a 16-bit pair plus one byte, inside 21 bytes. The same layouts are probably built elsewhere. I'll move both behind shared helpers that take the entry and return the bytes, and the command sites will just call them. The surrounding behaviour must not move. `set4k60InputProperty` still bails on a null entry and still prints every byte except the last into its line. `set4k60CropInfo` still sends through `blk` with code 0x2B and the index.

Beyond this file, the traits of the new models need their `dePortsAll` defined, and the record-field checks should cover those models. The helpers have to be reachable from this file's includes. I'm also adding `<utility>` here for `std::declval`.

Tests should pin down four things. For a model whose traits define the all-ports index, `portByte` returns 0xFF at that index and the plain port number at the last display-enable entry when the two differ. For a model without it, 0xFF still lands on `count(stDe) - 1`. The 4K60 input-property and crop bytes must match the previous inline packing byte for byte, including the padding to 16 and 21. Finally, `scene` must return null for an absent store and for an out-of-range index.